When the pointer passes over a link in the browser, the link's address replaces the status line's message, and that message is lost. After the pointer leaves, a run's end message such as "Download completed" is gone. The line should show the hovered address only while hovering, then bring back the last real message.

Today the browser's statusText signal carries both real messages ("Done." and the like) and hovered-link addresses. Everything ends up in showStatusLine, which calls m_status->setText and setToolTip with whatever arrives. A hover overwrites the label, and the empty hover-end clears it, so the last message has nowhere to live. Only an empty text from onStatusLine is meant to clear the line. I will keep the last message in an m_message member. showStatusLine and the empty-text branch of onStatusLine update it. A separate showPassingText shows the hovered text, or m_message when the text is empty, and does not touch m_message. The label-and-tooltip write moves into one setLineText helper.

The browser needs its own linkHovered signal, and the main window wires it to showPassingText instead of routing hovers through statusText. A test should end a run and wait for the end message. It should then emit linkHovered with an address and check that the label shows it, emit an empty one and check that the end message is back, and check that the message is still there after the details page reloads.